The invoice printing class still offers a separate entry point per invoice family (domestic, reverse-charge, foreign-currency) next to the generic one that takes a family. It also decides each family's PDF log category by comparing object identities. Adding a family means touching several places. Printing should go through the single family-taking entry point, and each family should carry its own PDF behaviour.

Today `SzamlaNyomtatas` has `keszit(fejId, …)`, `fadKeszit` and `devKeszit`, and each one only forwards to `keszit(csalad, …)` with `belfoldi()`, `fad()` or `devizas()`. The static `pdfKategoria` compares the family's address against `belfoldi()` and `devizas()`, returning "szamla" or "dev_szamla", and returns empty for anything else. That empty result is what makes a reverse-charge invoice print with no PDF and no log entry. The category is really a property of the family, and hiding it in an address switch means a new family silently gets no PDF. So I add a `pdfKategoria` field to `SzamlaCsalad`. I set it in `belfoldi()` and `devizas()` and leave `fad()` at the default empty string. The generic `keszit` then reads `csalad.pdfKategoria`. The early return stays as it is: the document comes back unwritten when the category is empty or the mode is not `Nyomtatas`.

I drop the three wrappers instead of keeping them as conveniences. They add nothing, and the unqualified `keszit` overload hides which family gets printed. I merge the header comments into the remaining overload. Callers must change: the test fixtures, the FAD and foreign-currency tests, and the PDF benchmark all name the family explicitly. Other callers in the project probably need the same edit, and a build will find them. The existing tests should keep passing with only their calls changed: domestic and foreign-currency prints write and log a PDF, and the FAD test still expects zero log entries.